Several things around the last-run journals go wrong. A copy killed mid-way leaves a hidden temporary file in the output folder that nothing ever removes. When a run could not begin a journal, a later window still offers an older run as the last one. An undo that finds every file already back keeps offering the same undo forever. The journals' total size limit is checked before the new journal has any real size, and tests cannot set that limit. Leftovers should be cleaned up, only the true last run offered, and the limit applied by actual sizes.

Today `LastRun` takes only a state folder. `take_up_newest` drops the newest journal without looking further when it is missing, undone or has nothing done. `prepare` cancels and opens the state folder. `carry_out` passes `_prepared` as the recorder and does nothing special when there is none. In `take_back` the journal is marked undone only when the undo was not stopped and `applied > 0`, and `_done` is cleared only in that case. So an undo that brings nothing back, because every item is already in place and nothing failed, leaves the run offered again and again.

The journal now records each copy's hidden temporary name, so `RecordedRun::temporaries` can be used here. I copy it into `_temporaries` in `take_up_newest` as soon as a journal opens, before the undone and `done == 0` checks. A leftover from an undone run is still a leftover. I clear these in `prepare` and in `take_back`, not at start-up, because the disk that held them may have been away when the window opened and back by the next Run or Undo. In `take_back` I only do this when `report.missing_folder` is empty, since the folder must be there to find anything.

For a run with no journal, `carry_out` calls `mark_run_unrecorded(_state)` before the run, where it can. An older journal then reads as superseded and is not offered as the last run after a restart. The budget check moves out of `RunJournal::begin`, whose old `_keep_within_budget` only had an estimated newest size, and into `carry_out` after the run. By then the new journal has its real size, and `keep_journals_within_budget` gets `_journal_budget`. That value comes from a new constructor argument that defaults to `kept_journal_bytes`, so existing callers keep the 256 MiB limit and tests can pass something small. The header and its comments need updating to match.

For undo I add a `through` flag: not stopped, and either something applied or no failures at all. It decides both `mark_undone` and clearing `_done`. A stopped undo still trims `_done` by what it reached. Tests should cover these cases:
- a planted leftover temporary is removed by the next Run or by an Undo, including after an undone run;
- it is left alone when the folder is missing;
- a journal-less run hides an older journal after a restart;
- an undo with everything already back stops being offered;
- a small budget deletes older journals after a run but always keeps the newest.